The handler for API 83 (the fixed-point 8-bit parallel convolution) sizes its output by hand-written arithmetic, input plus both pads minus 2. It should use the project's shared convolution-window rules instead, so the Winograd form's output is stated as the 3x3, stride-1 window its tiles compute. That keeps the output bound consistent with the other convolution handlers, and a tiny unpadded input must still be refused.

Today zv_api_conv_forward_parallel_fix8b works out oh and ow inline as the input extent plus pad before and after, minus 2. That is the output size of a 3x3, stride-1 window, but nothing in the code says so. The figures then feed the output bound check. I want to describe the window with conv_window_of (3x3 kernel, stride 1, the record's four pads, dilation 1) and take the extent from conv_window_extent_truncated. The handler then shares its window arithmetic with the rest of the code, and a comment states that the transformed tiles compute this window. I am not trusting rec.kh or rec.kw here, because the Winograd tiles are 4x4 even though they compute a 3x3 window.

The case that matters is an output count that goes negative. With one input row and no padding the count is 1 − 2. The truncated variant has to keep that negative count so the output bound still refuses it, and I need to check that the helper does not clamp it to zero. The test should pin two things. First, a 5 x 7 input with pad 1 gives a 5 x 7 output, and that output fits exactly at the end of global memory but is refused 4 bytes later. Second, the h = 1, no-pad record is refused by the same api_global_fits bound.